One `EXPECT_EQ` in the `LayoutRecord` justification test runs past the project's line-length limit. The other test files are being rewrapped to the same width. This file should follow that formatting, with no change to what any test checks.

In `JustificationTravelsInTheLowestOfFourBytes`, the assertion that compares the four bytes at offset `at` with {2, 0, 0, 0} sits on one long line. The other test files are being brought to one width at the same time: the long `OnTopInfo` lambda, the `Options()` mask check and the long expected vectors and maps are all being rewrapped. This file probably still has that one line over the limit. The test itself is correct. It saves the model, checks that the justification occupies the lowest of four bytes, then puts 0x7F into an upper byte to show that reading ignores it.

The fix is to break the call after its first argument and align the expected vector under it, which matches how the other long assertions are being wrapped. Nothing else changes. The offset arithmetic, the `ASSERT_GT` guard and the expected bytes stay exactly as they are. No new check is added, because the test's meaning is unchanged and it should keep passing as before.